Searches against the archive have no overall time limit today. Users want to set one in Settings.ini under [Query], with a sensible default when it is left out or out of range. Separately, Error.log should warn when the TLS private key file can be read by every user of the computer. It should warn once per key file, not at every reload.

Today Reload reads every field straight from the INI, and the header comment lists the keys it knows about. A search timeout is not among them, so the query code has no configured limit to use. I want a [Query] SearchTimeout in seconds, from 1 to 86400 with a default of 120. It gets a documentation line in the header comment next to the other [Query] keys. A value that does not parse or falls outside the range gives the default rather than clamping, and the AppSettings field keeps that same default. A test should pin both bounds, out-of-range values, an empty value, and a non-number.

For the key check I add a private WarnIfKeyShared called at the end of Reload. Reload runs again and again, so it needs memory: a warnedKey_ string holding the path it last warned about. That gives one Error.log entry per key file. The same path warns only once, and a different key path warns anew. Tests should check that repeated reloads log one warning, and that a key which is not world-readable logs nothing.